The sales ranking benchmark, run after a late correction to a finished month's card row, measures itself only against a replay of its own statements. Because the report reads monthly packs, that floor hides what the pack costs. The benchmark should also be measured against plain, unsummarised reads of the year's rows. That gives an honest ratio for the known gap.

Today this benchmark sets p.pisoBruto, so its floor is the replay of the very statements the ranking ran, read past the driver. The ranking reads a summary kept beside the rows, the monthly pack, and March's pack is rebuilt from the card first. A floor built from those same pack reads measures the pack against itself. It cannot show whether the report beats simply reading the rows. The harness is gaining a per-step list of plain statements. When that list is set, the floor becomes those statements plus the step's own statements that touch no pack, and the old replay is printed beside it.

So I give the step the ranking's plain reads over 2025-12-01 to 2026-11-30, the same range the step ranks, from the shared LeiturasSimples helpers. The include of common/Bench.h goes away, probably because that header brings it in. A run should then report the simple floor as the ratio's denominator, with the own-statements figure and ratio beside it.